GroupData currently does its own reading and writing of the group file and holds a message sink for its reports. That mixes file handling into the in-memory model. File I/O should live apart from the data, so the model can be built and compared without any sink. The collection form test that checks printing leaves the group untouched has to keep working after the split.

Today GroupData holds a sink and serializes itself through SerializeGroup. The collection form test uses that to snapshot the group's bytes before Print() and compare them afterwards, along with noteCount. Serialization is moving out of GroupData into a separate GroupFile unit with a static Serialize(group). The other tests are moving the same way: loading goes through GroupFile::Read(...).ApplyTo(...), and the test sinks named "quiet" are dropped. So this file has to include data/group_file.h and call GroupFile::Serialize(group) for both the snapshot and the check.

I'm keeping the test itself as it is. Comparing the full serialized bytes is still the strongest check that printing changes nothing in the group, since it covers records, notes and header together. Only the way the bytes are produced changes. The fixture's Load(b) path probably needs a look in form_fixture.h, since GroupData will no longer take a sink.